When extracting an archive entry to a destination that has no space left, the user should get a clear "Disk full" error instead of a vague failure or an apparent success. A full disk is common during extraction and should be named as the cause.

SaveEntryToFile copies an entry's bytes to the destination path and signals problems by throwing FileError. I still need to check how it handles write errors. With buffered output, an out-of-space condition often shows up only at flush or close. If the code checks only the open, or only some writes, a full disk probably passes unnoticed or ends up as a generic write message. The fix is to check every write, plus the final flush and close. When errno is ENOSPC, the code should throw FileError with the text "Disk full", and keep the existing messages for other failures. If the code deletes a partial output file after an error, I need to look at how that behaves when the target is a device path.

The test writes a small one-entry archive and extracts entry 0 to /dev/full. It requires a FileError whose what() is exactly "Disk full", and it fails if nothing is thrown. Where /dev/full is not writable, the test skips instead of failing.